The constructor and the `space` method of the report's `Page` class don't follow the project's formatting conventions: the initializer list splits oddly, and a long one-line method body runs past the usual width. Please bring them in line, with no change in behaviour, so style checks and diffs stay clean.

The `Page` constructor currently puts `m_y(0)` on its own line, after the `m_area` initializer that computes the page's paint rectangle from `pageLayout().paintRectPixels(device.logicalDpiX())`. The `space(qreal lines)` method is a single long line. It advances `m_y` by `lines` times the height of `ReportCharts::chineseFont(11)`, measured against the device. Neither layout matches what the formatter probably produces for this file, so later edits would drag in unrelated whitespace noise.

The fix is layout only. I'm joining `m_y(0)` onto the `m_area` line and giving `space` a braced multi-line body. The initialization order, the `m_area.moveTo(0, 0)` call and the arithmetic in `space` all stay exactly as they are, so rendering cannot change. Other files may get the same reformatting, but that is separate. No new test is needed. The existing report output should stay identical, and a formatter check should pass on this file.